Two test fixtures, SlidewrightClient and PresentationGeneration, each carry the same copied helper that runs a call, catches the EOleError it is expected to throw, and reports a test failure if nothing is thrown. I want one shared copy so the two fixtures cannot drift apart and new test suites can reuse it.

Today each fixture defines a static Failure that takes a std::function, calls it inside a try, and returns the caught EOleError. If the call returns normally, it does ADD_FAILURE with "the call did not fail" and returns EOleError(S_OK, ""). Both copies are identical, which makes the duplication the only problem here. I am moving that body into a free function, OleFailure, in a shared test header under tests/presentation. I keep Failure in each fixture as a one-line forwarder. That way the existing test bodies keep calling Failure unchanged and only the includes move.

The behaviour has to be exactly the same as before. Only EOleError is caught, so any other exception still propagates. The non-failing path still records a non-fatal failure and returns the S_OK placeholder, so assertions that inspect the returned error can still run. The shared helper needs gtest and the EOleError header, and it has to be linked or header-only for both test targets. I should check the build files for that. The existing tests that call Failure are what confirm the behaviour stays the same.